Building the solver with strict warnings produces a sign/size comparison or narrowing warning in SolveStage4's loop over the bottom corner pieces. That noise breaks warnings-as-errors builds. The loop should compile cleanly and behave exactly as it does now.

In SolveStage4 the loop counter p is a std::uint16_t and it is compared against pieces.size(), which returns std::size_t. Compilers with conversion or comparison warnings flag this mismatch. With only three pieces the loop is correct, but the warning is still real. I could cast pieces.size() down to uint16_t. The cleaner fix is to make p a std::size_t, which matches the inner loop over pieceIn.size() that already uses std::size_t. That moves the narrowing to the single place where p is stored into pieceIn, whose elements stay std::uint16_t. An explicit static_cast there makes the conversion intentional and silences the warning. The value is at most pieces.size(), so it fits.

The indexing with pieces[p - 1U] and the one-based values stored in pieceIn do not change, so nothing downstream should see a difference. A stage-4 solving test should pin down that the corner detection still yields the same pieceIn values, and the build should pass with strict warnings turned on. The StepCodes test is also being touched in this round. It splits one combined assertion on verb and what into two separate checks.